The C++ test sources are not formatted consistently. Some files wrap statements at a narrow width even when they would fit on one line. Others run well past that width, or put two spaces before trailing comments where other files use one. The same construct looks different from one file to the next. Every edit therefore drags in whitespace noise, and reviews get harder to read.

I want the whole tree, including these tests, to follow the project's single formatting style. Running the formatter after this should change nothing. Behaviour must stay exactly the same: this is layout only.

In this test file, several statements are broken across lines at a fairly narrow width. Examples are the QVERIFY around the insert into essence in the setup, the lookup of the "_closed" connection, the two calls to corres in databaseFailureIsAnError, and the QCOMPARE on quantityUnits(). Other test files go the opposite way. The paged-query model test has lines much longer than these, and it uses two spaces before trailing comments. A species table elsewhere packs three initialisers per line. So the files were probably formatted with different settings, or by hand, and they have drifted apart.

The fix is to agree on one style and apply it mechanically everywhere. Touching up this file by hand would not work, because the drift would come back. Under the agreed style, the wrapped statements here get joined onto one line, except the essence insert, which is too long for one line and whose string literals stay on separate lines. Overlong lines elsewhere get split. The enum in the species table goes one enumerator per line. Trailing comments get a single space before them. Short if and for bodies are joined onto their line where they fit. Each file ends up with whatever the formatter produces, not with a choice made case by case.

I have to be careful that nothing but whitespace moves. The adjacent string literals in the essence insert must keep their exact content, including the accented "Chêne" and the NULL and 0 tonne values, because the tests depend on them. The formatter may count accented characters differently when it measures width, so a line near the limit might break where I don't expect. That only affects layout and is fine. Comments such as "Between equal units nothing is read, so nothing can fail." must stay where they are. I also need to check that joining a dangling else onto its line, as in the reference-list helper, does not change which if it belongs to.

No new test is needed. The existing tests are the check: they should pass unchanged, since their logic is untouched. That includes the closed-database checks and the expectation that corres between equal units returns 1.23. A formatter run in check mode, reporting no changes across the tree, is what pins down that the style now holds.